When a serial port on Linux can't be opened because of permissions, the message always tells the user to run "sudo usermod -aG <group>" with whatever group owns the device file, or "dialout" if there is none. For a device left to root with mode 0600, that means advising people to join root's group, which grants far more than access to one port and is bad advice. The advice to join a group should appear only when the group is one meant for serial devices, such as Debian's dialout or Arch's uucp. Otherwise the message should suggest a udev rule for that device.

Today OpenFailureDetail, under Q_OS_LINUX, takes the device's group from QFileInfo. It falls back to "dialout" when the file does not exist or has no group. It then always appends the Ports.NoPermission caption with the path and that group. So whatever group owns the node goes straight into a usermod suggestion. A root-owned 0600 node yields "join root", and a node owned by tty or wheel is no better. The fallback to dialout also hides the case where we simply do not know the group.

I want a small predicate, IsSerialDeviceGroup, declared in the header next to DevicePath. It accepts only "dialout" and "uucp", so the test can reason about the same rule the code uses. I am choosing an explicit allowlist over trying to detect "safe" groups from the system, because the set of distribution conventions is small and a wrong guess here is costly. When the group qualifies, the existing NoPermission caption stays. When it does not, including an empty group from a missing file, a new Ports.NotReadable caption gets the path, the group (shown as "?" when empty) and the file name, so the text can spell out a udev rule with KERNEL=="name". That new key needs translations in every language file, and I still need to look at where the captions live and add the English wording that mentions "udev rule" and quotes the group.

The existing test depends on /dev/ttyS0 existing and not being writable, so it mostly skips. Instead I create a file in a QTemporaryDir, strip all permissions, and read its group. That is normally the user's own group, not a serial one. The result should then include the udev rule, KERNEL=="ttyRQ0" and the quoted group, and must not say "usermod -aG <group>". If the test machine happens to give the temp file dialout or uucp, the test instead expects the usermod advice for that group. The root skip stays, since root can open anything.

The test should also pin the predicate directly. dialout and uucp are accepted, and root, tty, wheel, nogroup and the empty string are rejected; this part runs before the root skip. The old /dev/ttyS0 check remains as an opportunistic extra. When that port exists, is not writable, and belongs to a serial group, the advice must name that group with "sudo usermod -aG".